The codec's parsed-type struct is called `TypeSpec`, but what it holds is the kind of a value plus its element kind, not a specification. Rename it so the name says what it is. Callers such as the Python `read` binding should follow suit, with no change in behaviour.

In `read`, the binding calls `codec::parse_type_name` on the type string and keeps the result in a local named `spec`. It fails with "type not readable" when the result is empty. Otherwise it checks the offset and hands `kind` and `element` to `codec::deserialize_value`. The struct that comes back is being renamed from `TypeSpec` to `ValueType`, which describes a value's kind and, for vectors, its element kind. Here the result's type is deduced with `auto`, so this file would still compile. The local `spec` would then be the one leftover of the old wording, so I rename it to `wanted`: it is the type the caller asked to read.

The bounds check, the error messages and the arguments to `deserialize_value` all stay exactly the same. Nothing changes at runtime. Any other users of `TypeSpec` across the project still need a search and update. Existing tests of `read` with scalar, vector and vector-of-vector names should pass unchanged, and no new test is needed.